The ACME client's polling helper only accepts exactly two "still pending" status strings. Callers that need one pass an empty string as filler, which is awkward and easy to misread. Callers should be able to name as many pending statuses as they need, and the helper should keep polling while the status is any of them.

Right now `Client::poll` takes `pending1` and `pending2`. It returns the body as soon as the status differs from both, and throws once `validation_timeout` passes. Two of the three callers, the authorization poll and the order-ready poll, care about only "pending", so they pass `""` as the second value. That also means an empty status would count as pending, which is probably not intended. Adding more fixed parameters or an overload would only shift the awkwardness. A `std::initializer_list<std::string_view>` lets each call site list exactly the statuses it means, such as `{"pending"}` or `{"ready", "processing"}`. A `std::find` over that list keeps the loop unchanged.

The header needs `<initializer_list>`. The implementation file probably needs `<algorithm>` for `std::find`, and I should check whether it is already included. Both order polls and the authorization poll must be updated. A test should check three things. A single-status list stops on the first other status. The post-finalize poll keeps going through both "ready" and "processing" until "valid". An empty status string is no longer treated as pending by the single-status callers.